When a grid's columns are sized by their weights, a narrow grid can make a column narrower than a single word of its contents. Amounts, dates and codes then get cut off mid-word. A cut value misleads the reader, and since single words do not wrap, the cut text is all that is shown. A column should never shrink below the widest word found in its values and its footer. The other columns should give up the difference. When even those minimums do not fit, each column should keep its minimum and the grid should scroll sideways.

Today GridView::applyWeightedWidths collects one weight per column and hands them with the grid's width to dovrek::applyWeightedWidths. Each visible column then gets its weight times a whole-pixel unit taken from the width less the 30-pixel reserve. Nothing in that rule looks at content. A column can come out arbitrarily thin, down to 0 when the grid is narrower than the reserve, even when its values are dates or codes that cannot wrap.

The sizing rule in the widths helper gains an optional per-column floor. A column below its floor is raised to it. The others give up the difference in proportion to what they hold above their own floors. If the floors alone exceed the grid, every column sits at its floor. My part in GridView is computing those floors. I keep 0 for columns of weight 0, since that weight means "no width", and for columns whose kind carries no text: anything outside Text, WrappedText, CenteredLabel and Memo, except OwnerDrawn when it has a text. I could reuse bestFitWidth, but that fits whole cell texts and captions and would defeat the weighting. What matters here is only the longest unbreakable word.

This runs on every resize, so it has to stay cheap. I sample up to 200 rows of the proxy's current order: the first hundred plus up to a hundred spread evenly across the rest. I also include the footer text when a footer is shown. Words are split on whitespace, and I keep the four longest by character count. Only those four get measured with the cell font's QFontMetrics, because proportional fonts make character count a poor proxy. I add 12 pixels of padding. The QStringViews point into the collected texts, so I reserve the vector up front to keep them from reallocating. An empty column or one with no words yields 0.

The header gets a comment stating the floor guarantee, plus a declaration for widestWordWidth. Existing tests that relied on narrow grids producing tiny widths no longer hold through the view with real fonts. Those cases belong in a font-free test of the rule itself. That test should pin down several things. Zero floors reproduce the plain rule. Floors the rule already meets change nothing. One large floor is taken proportionally from the others. Floors wider than the grid leave every column at its floor. A hidden column keeps its width and gives nothing.